When the ECU freezes while its engine runs under PC control, the live window keeps showing the last values as if they were current. The main window does not say the ECU has stopped answering. A stop given during the freeze flips the button straight back to "Start Turbine". If a different ECU then appears on the line, it is offered engine buttons and still receives the old unit's closing lines. Switching a running engine to the radio happens without asking, and the emergency-stop key does nothing visible in the main window. Each of these should tell the operator the truth about the engine.

Today the live window trusts its last reading. While the line is in outage or the ECU is silent, the state text, fail-safe fields, throttle pulse, lamps and digit displays keep their normal look. Nothing tells the operator they are old. The remote switch's Toggled signal goes straight to LiveCycle::SetRemoteControl, so one click hands a running engine to the radio with no confirmation. The start/stop button sits alone in its grid cell, so a pending stop has no visible mark. The cycle-level outage tests already cover stopPending. They do not cover what the button shows while the stop waits, or which ECU the stop is meant for.

The core problem is that "I sent a stop" and "the engine is stopping" are treated as the same thing. A stop given during a freeze must keep "Stop Turbine" showing, greyed and not enabled, with a visible pending mark. The first reply after the stop can still report the engine running. Only a reply showing the engine slowing down should bring "Start Turbine" back. That is also when the pending mark should clear and the greyed values come back to normal. The set point shown must stay the one in force during the freeze and change only once the stop ends it. The stop must go out exactly once.

For greying I want one mechanism: a "stale" dynamic property that the panel style sheet turns grey, re-polished only when it changes. This is better than setting colours widget by widget. The NumLed digits are not driven by the style sheet, so their normal colours need remembering and restoring by hand. The pump lamp should go dark rather than grey, because a lit lamp on an old reading is a claim about the pump right now. The header line should say "ECU not answering on COM1 for N s", and the status line should start with "ECU not answering (". Both go back to "ECU connected on COM1" once the ECU answers.

A different ECU after a freeze is the edge case that matters most. It was never under PC control here, so the switch must show Radio, greyed, and no engine button may show. Clicking start or pressing the stop key must not change any button. They should only leave a note that starts "Not sent". ECUInfo should name the new serial at once. Neither closing the window nor shutting down the program may send it WTH, WRP, TCO, WAU, WSM or SER lines.

Switching to radio with the engine running should ask first. No keeps the switch at PC and keeps PC control. Yes hands over. While the question is open the switch must still read PC. In the main window, where no engine is under PC control, the emergency-stop key should show a tooltip saying so instead of doing nothing.

The GUI tests should pin all of this through the widgets by object name: the stale property on every ECU-fed widget, the pump lamp off, the digit colour changed, and the state text kept as "RUN (reg.)". They should also cover the header and status wording, the button state and pending mark around the stop, and a single "1,TCO,0". Key clicks are only reliable once the target window is really active. So the existing chart-window stop test, and the new ones, should wait for QApplication::activeWindow() to match before sending the key. Right now that test clicks immediately after activateWindow and is probably racy.